When a script run ends and KELVORA_SCREENSHOT is set, only the main form is captured. A window open beside it, such as the statistics window, never appears in any image. Reviewers of scripted runs need to see those windows as well. The main window should keep its file name, and every other visible, non-modal window should get its own image saved next to it.

Today saveScreenshot reads KELVORA_SCREENSHOT and, when it is non-empty, grabs m_form and saves it to that path. It prints an error if the save fails. Nothing else is captured, so any other top-level window vanishes from the record, even when it is the window the script was driving. I plan to walk QApplication::topLevelWidgets and skip m_form, hidden widgets and modal ones. Hidden top-levels are probably common, since Qt keeps many widgets around. Modal dialogs would usually be closed by the time the run ends anyway. Each remaining window is saved in the same directory as the main file, named after its base name plus a dash, the widget's className and ".png". That keeps names stable and readable without adding another environment variable.

I collect the pairs first and then save them in one loop, so each failed save reports its own path and a failure never stops the others. If two windows share a class, one overwrites the other; that seems acceptable for now. A test should check that the main file name is unchanged and that an open statistics window yields the NAME-CLASS.png file beside it.